The LV2 instrument always reserves room for a fixed 4096 events per piece of a block. A host that announces a bigger sequence size through options can send more events at one frame than that. Those extra events, even the last ones at one frame, must still act. The output should match what the VST build renders for the same events.

Today the engine is built with prepareForEvents(kEventCapacity), which is 4096 events. A fuller sequence is rendered in pieces split at its event frames. That split cannot help when thousands of events share one frame, so past the fixed room some of them probably never reach the queue. The host tells us how big a sequence can get through buf-size:sequenceSize in options:options. So I want to read that value at instantiate. From it I size the engine for as many three-byte MIDI events as the sequence holds, with a ceiling so a huge announced size cannot demand unbounded memory. I ignore the option if its type is not atom Int, its size is not sizeof(int32), or its value is null. If no option is given, I keep kEventCapacity.

To do this, mapUris returns the host's map instead of a bool, so the lookup can reuse it. Instrument takes the capacity as a constructor argument and keeps it for start(). The comment on kEventCapacity has to say it is the default unless the host announces more. The test helper Lv2Instance gains an optional sequence-size argument. A test then sends 6000 events at frame 0 and expects the output to be identical to the VST path's.